The safety autosequence frame is only tested on transfers that succeed. Nothing checks what the user sees when an upload or download fails over TCP, the serial pseudo-terminal or USB, or what state such a failure leaves behind. For each way the link can fail, the user should get the correct error boxes in the correct order, and nothing more should be sent after the failing command. Records, the list and the data file must be unchanged, and the host's link must still be held. Separately, clicking Help when no help file is shipped should name the missing file instead of silently doing nothing.

The simulator-backed frame tests currently stop at happy paths such as UploadOverAPseudoTerminal, which clicks btnUpload and compares the records. The simulator already lets me inject faults through kvsim::Faults: replacing a reply at a given position, dropping the line after some number of blocks, or delaying answers. The dialog layer is scriptable through ModalScript, and message boxes go through a handler I can swap out. All the pieces for failure coverage are there. Nobody has put them together yet, so a regression in the error handling would go unnoticed.

I want one table-driven test rather than eight nearly identical ones. Each row needs a description for SCOPED_TRACE, the direction (upload or download) and how to connect. It also needs the fault to inject, whether to press Cancel mid-transfer, the boxes expected in order, and the commands the analyzer should log. The boxes come from two layers. The transport layer raises its own box, for example "Open Error!" under "Serial Port Error" or the Ethernet connection and disconnection boxes. The transfer then raises its step box, such as "Timeout Error." or "Could not initialize connection.". Every box must carry MB_ICONSTOP, and the transfer's step boxes must also be MB_SYSTEMMODAL. I therefore capture calls with a plain handler that records the text, caption and flags and answers IDOK. I then assert on the whole sequence afterwards, and I restore the previous handler after each case.

Several cases need care. To get a refused connection I point Ethernet at 127.9.255.254, where nothing listens. To simulate a serial adapter pulled out, I select the COM port while it is valid. Then, just before btnConnect, I redirect its path to a nonexistent file with kv::setComPortPath, and I put the pty path back after the case. USB without the analyzer should give "Device Not Detected." and then the initialization failure. For cancelling during GSAF, I slow the simulator's answers and attach a 1 ms QTimer to the progress dialog. The timer waits until lblOperation reads "Getting Safety Data" and then clicks btnCancel. That requires the TSafetyfrmProgress header, so I can cast the dialog and reach those members. In every case the ModalScript's last result should be mrCancel.

The simulator records commands on its own thread, so the log may still be growing after the dialog closes. Before I compare the slice of commandLog since the case began with the expected commands, I wait up to a QDeadlineTimer of five seconds. Without the wait the test would be flaky. Comparing the exact slice, rather than just the first entry, is what proves that nothing follows the failing command. An empty expected list also covers cases where the connection never opens.

After each case, records(), item(0) and the contents of Data/safetyas.dat must equal the snapshots taken before the loop. Before the loop I acquire the Serial link through holder. After each case I check that holder.inUseNow() is still true, because only a completed transfer should release the host's link. This also shows that the cases do not leak state into one another, since they all run against one built frame.

The help case is separate and small. I assert that GUARDPLAN.CHM is absent from kv::programDir(), so the test cannot pass by accident on a machine that has the file. Then I script a single MessageBoxScript expectation: the text 'Cannot open "<dir>GUARDPLAN.CHM".' followed by "The file does not exist." on a new line, with caption "Open" and MB_ICONEXCLAMATION. Finally I click btnHelp. I need the QFileInfo include for that existence check, and the QLabel include for the progress label.